When a node list holds only a prefix of a table's rows, or holds a long run of them, filtering falls back to a slow path. Today it only takes the fast path for lists that are exactly a table's live rows. Filtering such lists should run at column speed, and the result should stay in row order.

Right now NodeFilter's append_passing_rows takes a table index, tests every live row of that table, and appends the passing nodes to `kept`. It also tracks through a `bool& ascending` whether `kept` stays in ascending order, since the old collect_rows compares each kept node with the last one. That only fits the case where the candidate list is the table's whole set of live rows. With the new for_each_leading_row_range helper I can match the leading nodes against row_node one block at a time, so I need append_passing_rows to accept a row range [first, end). The order flag goes away: the leading ranges come in row order and the rest are scanned one by one. The caller probably handles ordering on its own, and that needs a look.

The row gathering moves into gather_passing_rows and gather_integer_rows, which write into a stack block of kRowBlock rows. The caller that used the ascending flag has to change to match. Tests should cover three cases: a partial prefix match that stops at a mismatch, tables that have free rows, and an empty range.